Preparing a long subject for matching is slow because every UTF-16 unit is checked one at a time for surrogates, even though most texts contain none. Skipping surrogate-free stretches quickly would speed this up. Lone surrogates must still be handled exactly as before.

Right now PrepareSubject copies FInputString into FSubject and then walks every unit with QChar::isHighSurrogate and isLowSurrogate. It steps over valid pairs and probably rewrites lone surrogates in place, so positions stay the same as in the input. That loop has a branch per unit, and the compiler cannot vectorise it. Surrogates are rare, though. Any unit in D800–DFFF, high or low, satisfies (u & 0xF800) == 0xD800. So I can OR that test across a fixed block of 64 units read from utf16() and skip the block when nothing is set. At the first block that holds a surrogate, the existing per-unit loop resumes from that block's start. Everything else stays the same.

No pair can straddle a skipped boundary, because a skipped block contains no surrogate at all. A tail shorter than a block falls through to the old loop. The test should place a lone low surrogate after 62, 63, 64, 65, 127 and 128 plain units, followed by more text, and check that every letter still matches.